On its fast path for common lines, diagfill reads each value's text twice. It first parses the value to a double so it can sum and check it, and then parses it again when it copies and reformats it into the output. That second pass over every number costs time on large inputs. The value should be read once, and that one reading should give both the written text and the double. The double must be the same one scan_real gives today, so sums and strict checks do not change.

Right now copy_common_line takes an index_shift and dispatches to copy_common. That function checks the column end, copies the "row col " text (adding one when shifted), and then calls copy_common_real, which only writes the value's text. In the diagfill loop the caller has already called take_common_value to get the double, so each value gets parsed twice. I plan to give copy_common a double pointer. When the pointer is non-null it uses a copy_common_real overload that also produces the double. I will add a copy_common_line overload that takes a double reference and always runs unshifted, because diagfill's common path uses index_shift::none. The shifted path and the old signature pass nullptr, so their behaviour does not change.

The double has to match what scan_real would return. For that reason the copier works it out from the digits it has already found, when there are at most max_gathered_digits of them and nearest_double succeeds, and otherwise falls back to scan_real on the text. The caller changes too. It now gates on *ix.col_end == ' ' before copying. In strict mode it has to check rows after the copy, tracking the last checked row and also sending non-finite values through check_row_entry, because the value is no longer known to be a finite decimal before the copy. It sums with added(). Tests should check that the doubles and sums come out bit-identical to scan_real across long mantissas, exponent forms, signs, NaN/inf text, and strict-mode failures on a common line.